Our built-in reader for plain PNGs needs too much memory on large pictures. It inflates every pixel line into one buffer and only then fills the image, so for a moment the whole unpacked picture and the finished image are both in memory. On big screenshots or scans this roughly doubles the peak, which we want to avoid. Decoding should use about as much memory as the image itself, give the same pixels, and still reject damaged data. In particular, packed data with fewer or more bytes than the picture's lines must still give a null image.

Today decodePlainPng collects the IDAT data and works out the unpacked size: each line is one filter byte followed by width times pixelBytes bytes, and there are height lines. It puts that size in front of the zlib stream so that qUncompress accepts it, inflates everything in one go, and rejects the file if the result is not exactly that size. It then walks the raw buffer, undoing each line's filter against the line above (zeros for the first line) and copying the pixels into the QImage. The raw buffer holds every pixel's packed bytes plus one byte per line, and it is alive at the same time as the image. That is where the peak comes from.

The fix is to stop holding the whole inflated picture. Where zlib is available I will drive inflate myself and ask it for one line at a time (filter byte plus lineBytes) into a buffer that holds only two lines. After each line I unfilter it against the other line, convert it into the image's scan line, and swap the two pointers. Extra memory then no longer grows with the height. I considered keeping qUncompress and freeing the raw buffer earlier, but the image has to exist while the lines are converted, so that gains nothing. Unfiltering straight into the image's scan lines does not fit either: the image holds 32-bit pixels while the filters work on the packed three- or four-byte layout.

The old size check has to survive in a streaming form. A short stream shows up when inflate ends or stops early before a line is full, so the line reader returns false. A long stream needs an explicit check once the last line is read. I will call inflate with Z_FINISH into a one-byte spare buffer and accept only Z_STREAM_END with that byte still unused. That also means zlib has reached the end of the stream and checked its checksum. Without zlib in the build I keep the qUncompress path, moved into a function with the same signature. The build will then probably need to define QUELLAN_HAVE_ZLIB and link zlib. I still need to check how the project finds its optional libraries.

While I am in here, two inner loops are doing needless work. The average and Paeth filters test on every byte whether a left neighbour exists. I will handle the first pixel's bytes separately. With no left neighbour, average adds half of the byte above. Paeth with left and corner both zero always picks the byte above, so it simply adds it. The remaining loops then run without a branch. The pixel copy also tests pixelBytes for every pixel. I will split it into an RGBA loop using qRgba and an RGB loop using qRgb, which still gives an opaque alpha as before.

Edge cases to watch: inflateInit failing must make every read fail rather than touch an uninitialised stream, and inflateEnd must run only if init succeeded. Input exhaustion mid-line returns Z_BUF_ERROR, which the loop must treat as failure, not retry forever. The decoder only produces four- or three-byte pixels, so toPixels needs just those two branches.

The test should build a tiny 2 x 2 RGB PNG from chosen filtered lines, using qCompress without its four-byte size prefix as the IDAT body. It should check one pixel from an unfiltered line and one from an "up" line (the line above plus one). It should then check that removing one byte or adding a trailing byte to the lines gives a null image. That behaviour must hold on both the streaming path and the fallback path.